The AffineTransform type carries helpers (scale, rotation, translatedBy, scaledBy, rotatedBy, inverted) that nothing probably needs anymore. Also, inverted quietly hands back the unchanged matrix when it is singular. Trim the type to identity, translation, then and apply, so the surface matches real use.

Right now AffineTransform offers identity and translation factories, plus scale and rotation, composed through then, which applies the receiver first and the argument second. The translatedBy, scaledBy and rotatedBy conveniences build a fresh transform and call then on it, so the new step runs before the existing one. That ordering is easy to misread. inverted is worse: when the determinant is exactly zero it returns *this, so a caller cannot tell a failed inversion from a real inverse. Rather than redesigning inverted to signal failure, or keeping the helpers around with clearer names, I am dropping the ones the code probably no longer uses. That leaves identity, translation, then and both apply overloads untouched.

The out-of-line rotation and inverted definitions go along with their declarations. I still need to search the project for remaining callers; the build will flag any I miss. Tests should check that translation, then's composition order and the Rect bounding-box apply behave as before. Any tests of the removed helpers get deleted.